When rows or columns are deleted, chart series and titles should be adjusted in the same way cell formulas are. Today they are left untouched, so charts end up pointing at the wrong data. Separately, charts copied or pasted across workbooks should keep their displayed values, including series titles, because their references into the other book need cached values to show anything.

Right now `updateFormulas` rewrites only the pooled cell formulas. Chart formulas on every sheet are left as they were, so a series that read rows below a deleted block now reads shifted data. My plan is to loop over every sheet before the pool work starts. For each sheet I build a `SheetScope` from the edited sheet's name and that sheet's own name, then call `rewriteChartFormulas` with `deletion.rewrite`. This gives the charts the same per-sheet scoping as cell formulas, because a reference's meaning depends on which sheet holds it. I need to confirm that `rewriteChartFormulas` handles sheets that have no drawings cheaply.

In `copySheet`, when a carrier is present, drawing formulas go through `carrier->carry` and nothing more. Carried cell formulas get their cached values from `cacheValues`, but chart text never reaches that step. As a result, the bracketed external references stay uncached. I plan to call `carrier->cacheValuesOf` on each carried chart formula. It will do nothing unless a source book index is set, and `pastedDrawings` needs the same call. Tests should check two things: a chart series is shifted after a row deletion, including a chart on another sheet that refers to the edited sheet; and a chart copied into a different workbook still has cached values for its series.